The generation-2 command executors each receive their framed answer with their own copy of the same steps: receive the response, reject a nonzero result byte, check the three-letter signature, then copy the data. Each copy can drift from the others. I want one shared way for an executor to receive and keep a framed answer, so every executor behaves the same and new commands are easy to add.

Today CScanCmdCom provides ValidateCmdResSignature, CopyCmdResDataFromRxBuff and FreeCmdResponseData, and each caller has to put them together with CCmdDevAccess::RecvCmdResponse. A generation-2 answer is framed as a 1-byte result, a 3-byte signature echoing the command letters, and a 4-byte length. I am adding RecvFramedAnswer to CScanCmdCom, which takes the channel, the expected letters, a timeout and the record to fill. It calls RecvCmdResponse with false as the last argument. If the receive succeeds but the result code is nonzero, it logs the code and maps it through vdtcl::CommandResultByteError. Only after that does it check the signature against the letters and copy the data. The steps short-circuit on the first error, so a failed receive or check never copies anything into the record.

I keep it as a member of CScanCmdCom, not in each core, because the signature and copy helpers already live there and the Q path already uses CScanCmdCom. The v2 core's shared ExeAnswerCmd probably calls this new member. Tests should cover four cases: a nonzero result byte returns the mapped error and leaves the record untouched, a mismatched signature fails, a good frame copies exactly dataLength bytes, and a receive error passes through unchanged.